Normalising each physical line builds its arguments one character at a time, and it does so even for lines that have no keyword, whose arguments are never read. On large inputs this costs needless work and repeated appends. Argument normalisation should be cheaper per line, and keyword-less lines should skip it entirely, with output unchanged for every other line.

Today normaliseLine uppercases the keyword and then always clears line.arguments and fills it with push_back. It drops blanks and tabs, stops at '!' or at the end of the line, and copies quoted parts verbatim, where a backslash carries the next character along. That happens even when the keyword is empty, although such a line is ignored as a whole. The per-character push_back also checks capacity every time. I could just call reserve, but it is simpler to resize to n - i once, write through a raw pointer, and trim to the real length at the end. That bound always holds, because each output character consumes one input character and the loops stop at n. Reusing the string across lines keeps its capacity.

The edge cases I need to check are an empty keyword, which must still leave the arguments cleared, a trailing backslash at the end of the line, an unterminated quote, and '!' both inside and outside quotes. Tests should compare the arguments before and after the change for these inputs, and confirm that a keyword-less line yields empty arguments.